Date, time and datetime cells in legacy .xls workbooks do not come through properly. They should appear as the dates and times Excel shows, using the same formatting path as the rest of the importer. Workbooks saved with the 1904 date system must give the right dates too, and not be off by the 1900/1904 offset. Plain numbers should be formatted the same way as date cells. Separately, the generic "workbook damaged" error message currently exposes an internal library error code to users. It should be a plain message.

Right now cellOf turns each FreeXL_CellValue into a SheetCell one type at a time. FREEXL_CELL_DOUBLE goes through numberText, FREEXL_CELL_INT is stringified, and the date, datetime and time types are handled somewhere further down the switch. FreeXL only hands those cells over as already-rendered values. It does not give the underlying serial number, and the reader never asks which date system the workbook uses. So we can't run dates through our own numberCell formatting, and 1904-based workbooks can't be interpreted correctly.

My plan is to read the workbook's date mode with freexl_get_info(FREEXL_BIFF_DATEMODE), defaulting to 1900 if the call doesn't fill it in. I'll also pull the raw numeric values of the first sheet straight from the BIFF records with a new helper, readXlsFirstSheetNumbers in xls_serials.h. It returns a map keyed by xlsCellKey(row, column). When a cell is date-like and its serial was found, cellOf builds it with numberCell(serial, date1904, NumberFormatKind::DateTime). If the serial isn't in the map, it falls back to the existing FreeXL handling. That way a cell with a missing record doesn't vanish. Doubles move to numberCell with NumberFormatKind::Number, so both paths share the same formatting. I'm not trying to parse FreeXL's date strings back into serials. That would lose precision and would need its own rules for each string form.

Edge cases. The serial map only covers the first sheet, which is probably fine if this reader only imports that sheet, but I still need to check. The lookup runs only for columns below readColumns. Whether formula results, RK and MULRK records all land in the map is up to the new helper, and it needs its own tests. The default branch of freexlError will drop the appended FreeXL code and just say the workbook is damaged.

Tests should cover a 1900 workbook and a 1904 workbook with the same visible date, and check that both render the same date. They should also cover time-only and datetime cells, check that plain doubles still format as numbers, and check that the fallback works when no serial is found. A corrupted file should produce the plain error text.